The main window's info panel grows or overflows whenever a value is longer than the panel's frame. A long population name such as "MU284: 284 Swedish municipalities, revenues of 1985", or a long design description like a stratified design with classes of equal size, can run past the right edge. The panel should keep the size its layout gives it. A value that does not fit should end in an ellipsis, and hovering over it should show the full text in a tooltip.

Labels such as Label10 (population name) and Label15 (design description) in the InfoPanel are probably filled by UpdateInfo as plain text, with nothing to stop a long string. A QLabel sizes itself to its text, so a long value either widens the panel or pokes past its contents rect. The fix I want is to elide the text on the right to the width the layout allots, ending it with the ellipsis character U+2026, and to put the whole text in the tooltip only when something was cut. Short values keep an empty tooltip, so nothing new turns up for the common case. I prefer eliding to wrapping here because the panel is a fixed grid of one-line entries. Wrapping, which is what the statistics table does, would change the panel's height.

The edge cases are a value that fits exactly, which must stay uncut, and a label that goes from long back to short, whose tooltip has to be cleared again. Existing tests that compare a label's text to a full long string, such as the stratified-design dialog test, need to read the tooltip instead, since the visible text will be cut.

The test should go through several cases on one populated panel: a short name shown whole with no tooltip, a long name cut, and a long stratified description cut. For each case it should check that the label's right edge stays within the panel's contents rect, that the text ends in an ellipsis exactly when the value was cut, and that the tooltip, or the text when nothing was cut, holds the whole value.